The main form's dialog procedure always reports WM_HSCROLL as handled, even when the scroll notification comes from a control that the condition-scroll logic does not care about. The message should only be claimed when it was actually handled, so other horizontal scroll bars and trackbars get default processing.

In MainForm::OnMessage, the WM_HSCROLL case passes the source control handle from lParam, the scroll code from the low word of wParam and the position from the high word to ConditionScroll. It then returns TRUE no matter what. In a dialog procedure, TRUE tells the system the message was handled, so any horizontal scroll from a control that ConditionScroll ignores is swallowed. I plan to have the case return ConditionScroll's result, mapped to TRUE or FALSE. That also matches the WM_DRAWITEM case right below it.

This only works if ConditionScroll reports whether it recognised the control. If it currently returns void, it probably needs to become bool-returning and return false when the window handle is not one of its sliders. Any other callers then need a look. A test should check two things. A scroll on the condition control still returns TRUE. A WM_HSCROLL from an unrelated control, or one with a null lParam, returns FALSE.